The asset generator names the display-panel frame files from its own shared list of paths, while the screens describe their panel animations separately. The two can drift apart, so the generator might write frames the screens never load, or miss ones they do. The generator should produce exactly the frame files the display panels use, with their names and ranges coming from one shared description.

At present `writeSet` takes a `names::PanelFrameSet` from the asset-path header. It has a prefix that already includes `\Gfx\VideoFX\`, a digit width, and an inclusive `first`/`last` range. It counts `last - first + 1` frames and builds each name with `panelFrame`. The same facts about the panels are probably also encoded in the display-panel effect code, so there are two sources of truth. I am removing the frame sets and `panelFrame` from that header and reading `effects::kMainMenuFrames`, `kPackagerFrames` and `kOptionsFrames` from DisplayPanel.h instead. The graph frames become the packager set.

The bound is the easiest thing to get wrong. The new struct uses a half-open range, so the count is `end - first`. If I kept the old `+ 1`, the generator would write one frame past the set. `effects::frameFileName` returns only the bare file name, so the generator has to prepend `\Gfx\VideoFX\` itself, and I need to check that the backslashes stay right. The fractional `t` passed to the draw function stays `i / count`. The skin generator makes the same kind of move with its own tables, and it still uses `names` for the logo. A test should check that, for each set, the generated file names match exactly what the panel code loads, including the options set that starts above zero.